The host sources sit in a catch-all "swatch" folder, and parameters live in an odd spot of their own, so the layout doesn't say what anything is for. Move host and test helper headers into folders named for their role: commands, rendering, classes, core. Keep every include and build working.

This test includes ParameterDescription from host/parameters and ShaderCatalogue from host/swatch. It also pulls FileContents, PngReading and TemporaryFolder from tests/host/swatch. "Swatch" has become a grab bag. ShaderCatalogue is really command-facing, the PNG reading belongs with rendering, and file and folder helpers are general test utilities. So I'm regrouping by role. ShaderCatalogue goes to host/commands and ParameterDescription to host/classes. FileContents and TemporaryFolder move up to tests/host, and PngReading goes to tests/host/rendering. I'm moving files and editing paths, not adding shims or forwarding headers. Leftover aliases would keep the old layout alive and hide stale includes.

The moves touch other files too. RenderCommand goes to host/commands, SwatchRenderer to host/rendering, and ShaderCreation to host/core, so every includer needs updating. The class-list test prints the catalogue's source path in a message, and that text must become host/commands/ShaderCatalogue.cpp. The build lists probably need the new paths as well, which I still need to check. The existing suites are the real check: everything has to compile and pass unchanged. That includes the ClassLists test, which confirms the catalogue still names every class once.